The system-services header mixes operating-system services (files, processes, INI files) with screen facts like pixels per inch and bits per pixel. That ties low-level code to the display. Screen queries should belong to the platform layer, so that the services layer says nothing about screens or windows.

Today the win32 services file implements ScreenPixelsPerInch and ScreenBitsPerPixel by calling GetDC(nullptr) and GetDeviceCaps with LOGPIXELSY, and BITSPIXEL times PLANES. It falls back to 96 and 24. The posix file just returns 96 and 24. These functions sit beside file and INI helpers in a header that lower layers include. TSSFileLocations even uses ScreenPixelsPerInch as a default argument. I want that header to cover only OS services, with screen facts left to ui/Platform.h.

I am removing both functions from the header and from both implementations. TWin32Platform::Monitors already takes a DC for the system DPI, so it also reads bits per pixel there and stores it in each TMonitor. That includes the fallback single-monitor entry, with 24 when no DC is available. TSSFileLocations switches to kDefaultPixelsPerInch. I am moving the header under base/ and updating the includes, and then searching for any other caller of the removed functions. A test should check that every monitor reports BitsPerPixel, including the fallback entry.